After a large solve finishes, the app uses far more memory than the solve itself needs. The GUI also stalls twice: once when the result arrives, and again when results are cleared. Starting a new solve after a large one can be refused with "Not enough RAM", even though the old result is being thrown away. The required-memory figure shown before solving also leaves out what the app spends holding and browsing the result. I want large results to be held cheaply and freed without freezing the window, and I want the start check and the estimate to reflect real usage.

Today `onSolveProgress` receives the finished `ResultSnapshot` and walks every `TreeNodeMeta` row on the GUI thread. For each node it builds a `QVariantMap` through `metaMap`, plus a `QVariantList` of `actionMap` entries, and stores them in `treeNodeMeta` and `treeNodeActions`. Before that, the report has already been copied: `forwardProgressToGui` takes it by const reference. It then either captures it by value in the queued lambda or emplaces a copy into `pendingProgress`. So for a big tree, several full copies of the rows exist at once, and the final variant form is much larger than the compact rows. Clearing the two lists frees millions of small allocations on the GUI thread.

The fix has three parts. First, keep the rows compact and build the maps only when a node is read. A small `ResultTree` holds either the solved `std::vector<TreeNodeMeta>` or a loaded project's map lists, and answers `meta(i)` and `actions(i)` on demand. Second, move the report from the solve callback to the GUI instead of copying it. The callback takes `SolveProgress` by value and moves it, and the queued path wraps it in a `shared_ptr`. I use the pointer so the lambda stays copyable without copying the payload. `onSolveProgress` takes a non-const reference so it can move `tree_node_meta` out of the snapshot. Third, `releaseTreeRows` takes the rows out with `take()` and hands them to `halvory::run_detached`. That thread drops them and then calls `releaseFreedMemory` on a copy of `systemInfo`, so the GUI thread never pays for the deallocation.

I considered keeping the variant lists but building them off-thread. That still costs the memory, so lazy conversion is better. Project loading can keep its map form through `setLoaded`. Project saving has to read through the tree, which also removes the padding logic in `treeMetaToJson`.

Freeing on another thread has a catch for the start check. `startSolveWithConfig` now compares `systemAvailableMemoryBytes` right after release. That figure may not include memory the detached thread has not yet returned, so a re-solve could be refused wrongly. `releaseResultsForStart` therefore returns what the old result held by its estimate, `resultsReclaimableMemoryBytes`, captured before the clear. That amount is added to the available figure. If available memory is unknown (zero), it stays zero, and the check is skipped as before. The added figure is an estimate, not a measurement, which I accept because the check is a guard and not an exact accounting.

The estimate shown to the user should also include the controller's own cost. That cost is the results page's first reads and the first-street prefetch. `requiredMemoryBytes` adds a fixed 2 MiB plus 11776 bytes per hand across both seats. The constants come from measuring through the controller, as the comment says. For that cost to stay bounded, the prefetch needs a fixed-size pool (`kPrefetchThreads`) rather than one thread per core. `solveMemoryEstimateWorker` then reports this figure instead of `total_bytes`.

Other pieces need updating too. The header gets the new signatures, `ResultTree`, and the prefetch pool. The test access helpers must read `resultTree` instead of the old lists. Tests should pin several things down: the required-bytes formula against `estimate_solve_memory`, with the text formatted from that figure; row and action reads through the tree after a delivered result; stale deliveries still being ignored; and clearing leaving the tree empty. The stale case matters because the rows are now moved out only after the generation check.